Parts of the source tree no longer match the project's clang-format style. Lines that would fit within the column limit are still wrapped by hand. Some long lines overflow it. Short `case` labels sit on one line with their `return`. In at least one file, the file's own header is buried among the project includes instead of coming first. As a result, running the formatter produces unrelated churn in any file someone touches, and reviews get noisy. I want the affected sources brought in line with the formatter's output without changing what any of the code does.

In the Redis session store, the file's own header `platform/web/redis_session_store.h` is sorted alphabetically among the other project includes, after `fennick/session_stores.h`. Elsewhere the code is wrapped by hand in places the formatter would join. The `SELECT %d` command in the connect path is split across two lines, and so are the early `return std::nullopt` checks in `ParseRedisUrl`. `DecodeSessionValue` puts several short cases, such as `kEmpty`, `kNull`, `kObject`, `kString` and `kBinary`, on one line each, while the longer cases use the indented form. The other files have the opposite problem: some lines run past the limit, some call arguments are aligned by hand, and keyword tables in the SQL scanner have ragged columns.

The cause is drift. The code was written or edited without running the formatter, so its layout no longer matches the project's configuration. I could hand-edit only the worst spots, but that leaves the tree half-formatted and the next formatter run would still rewrite everything. So I run clang-format over the affected files and accept its output as-is. That includes the places where its choices look odd, such as the break right after the opening parenthesis for `t.Property` calls that take a lambda argument.

The risk to watch is any formatting that could change meaning, so I check the semantically touchy spots. For the own header moving to the top of the session store, followed by a blank line before `<hiredis/hiredis.h>`, include order should not matter because the header should be self-contained. If it is not, this move would expose that, which is fine. In the ODBC test, the binary literal `"\0\xff" "A"` must stay as two adjacent literals. Otherwise the hex escape would swallow the `A` and the expected bytes would change. The formatter keeps them separate, just on different lines. The switch in `DecodeSessionValue` only gains line breaks, and the fall-through `return std::nullopt` stays where it is.

Other files get the same treatment in the same pass. These include the Postgres ODBC tests, the designer member table, and the statement and keyword word lists, whose arrays become column-aligned. Probably more files beyond these also need formatting. No header or build change should be needed for layout alone.

Since no behaviour should change, the existing test suites are the check. The Redis URL parsing and session value decoding tests, the ODBC tests and the SQL keyword tests should all pass unchanged. Beyond that, running clang-format in check mode over the tree should report nothing, which keeps future diffs free of layout noise.